The output page's "Accept" sends the chosen NMEA rates and the port's baud rate together. When the session's request queue is already full, nothing should go out: no half-applied rates, no baud change, and no late send once the queue clears. The user should get one plain "The receiver is busy, try again." message, and the page should stay usable, with Accept enabled and no wait cursor left on. The simulator tests also need to change the pages' fields the way a user does, because the pages now tell apart what the user edits from what is read back from the receiver.

The simulator survey tests change page fields by calling setCurrentIndex, setText and setChecked directly, then press a key and check what reaches the wire. The pages are moving to binding their fields so they can tell a user's edit from a value the receiver sends back. Programmatic setters probably no longer count as edits under that binding. If so, a test that only calls setCurrentIndex on the baud combo would press Accept with the page still believing nothing was chosen. OldBoardNmeaOutputAcceptReadsBack and InternalRecordingSetThenGetThenStart would then check requests the page never meant to send.

So in those tests I still set each value, then emit the signal a user action would raise. For combos that is activated with the current index. For line edits it is textEdited with the same text. For the auto-open checkbox I use click() when it is not already checked, rather than setChecked, so its user-facing signals fire. The alternative is to make the binder also react to currentIndexChanged or textChanged. That would defeat its purpose, because read-backs would then look like edits. Driving the widgets as a user would keeps the tests honest about what the page sees.

The new behaviour I want pinned is Accept on the output page when the queue is full. Accept covers the rates and the port's rate, so a partial send would leave the receiver in a mixed state. The page must treat the whole thing as refused. The test connects an old board with known rates, opens "0183OutPut", and waits for Query_NMEA_Output_Configs and for Accept to become enabled. It picks 115200 as a user would. Then it floods the queue with 45 send200Data(true) calls, each 100 ms on the wire, and asserts that refusedRequests() rose above its earlier value. That check is what proves the queue really is full, rather than assuming a number.

With prompts cleared and the answer to the reboot question set to No, pressing Accept and delivering should produce exactly two prompts: "Output selected data after reboot?" and then "The receiver is busy, try again." The busy text must appear once, not once per refused request. Accept must be enabled again afterwards. QApplication::overrideCursor() must be null, so no wait cursor is left behind waiting for an answer that will never come.

The subtle edge is what happens after the queue drains. A page that keeps its Set pending and retries later, or a queue that holds part of the batch, would still put Set_Velta_NMEA or Set_Com_Baudrate on the wire. To show the wire is live again, I poll sendBattery() until it returns RequestResult::Accepted. Then I wait until count("Send_Battery") goes above the count taken before polling. Only after that does a zero count for both Set requests mean something. I also check that no third prompt has appeared.

The page code on the output side still needs a look to make sure Accept checks every request's result and stops at the first refusal, and that rateOfListCode's new optional result is handled wherever it is read. The static and internal-record pages are also moving to typed connects and bound fields. Their tests may need the same user-style signals wherever they set fields directly.